When a roll is shown, it is drawn from the window's edge across to as far as the window reaches or the content goes. The used part sits at one side and is clipped or awkwardly placed. Instead, the used stretch of a roll should be centred and shrunk to fit whole in the window, with the roll's width still spanning the window. An unused roll keeps starting at the window's edge.

FitSheet places a sheet in the client area with its proportions kept. A sheet is centred and shown whole. A roll, meaning one more than kRollRatio times longer than the window's proportions would show whole, is laid across the window from its low side. The used extents only cut where it stops. So on a roll the content hugs one edge, and when it runs past the window it is not scaled down to fit. I want the stretch from the roll's start to the end of used to be treated like a sheet in the long direction. It should be centred and shrunk until it fits, while the roll's width still spans the window.

The default used of {0, 0, -1, -1} stands for nothing used. In that case I keep anchoring at the window's edge rather than centring an empty span. The empty result for a client area with nothing left, or a sheet with no area, stays. Tests should pin down several cases: an unused roll still at the edge, a short used stretch centred, a long used stretch scaled to fit inside client, and ordinary sheets unchanged. I still need to check the callers that rely on the old edge-anchored placement.